When a core rebuild is pending and the target changes back to something the currently playing core already handles, the engine still waits for and swaps in a new core. It should keep the current core, retarget it, and drop the pending build so the sound doesn't needlessly change.

Today, when setTarget is called while awaiting and the new target doesn't fit the outstanding request, it calls requestCore for the new target and then retargets cur in place. The flaw is that it never checks whether cur itself already fits. So toggling away and back still produces a fresh build that gets adopted, replacing a core that was fine. I want to check coreFits(*cur, t) first. If it fits, I clear awaiting, bump ticket so whatever the builder returns is stale, call cur->setTarget(t), and return.

Cancelling by ticket alone isn't quite enough. adoptBuilt only compares core->ticket with ticket, and a later request would reissue a matching ticket. So adoptBuilt should also retire any core that arrives while nothing is awaited. A test should flip the target away and back during a pending build. It should confirm the old core stays active, the late result is retired, and a later real request is still adopted.